Opening a preview of a very large report is slower and heavier than it should be. The recording run lays out and measures every page, and it keeps whole pages in memory up to a large item budget, even though the viewer shows only a few pages at a time. A preview should open as soon as the records have been walked once, as a text-file run does, and it should stay small no matter how long the report is. Every page must still look exactly as a full run would draw it, whether it is viewed or printed.

Today `RecordedReport` takes every page the run lays out and keeps it whole until the pages kept hold `itemBudget` texts and lines in total. After that it keeps only the `RunState` checkpoint taken at the start of each later page. `page()` returns a kept page directly, or lays a later page out again from its checkpoint. This still means the run places and measures every item on every page, so the cost of opening a preview grows with the report. Memory also grows up to the budget. Printing calls `page()` once per page, so each printed page beyond the kept ones starts over from its checkpoint with a new engine and renderer.

I want the recording run to only count pages. The sink will report through `wantsItems()` that it needs no items. The engine then has to skip placing and measuring for such a sink. `fitText` already needs an early return when items are off, and the engine probably needs more changes in the same places, which I still have to check. `pageDone` then only pushes the pending checkpoint. The kept pages, the budget, the item count and the `dropping_` flag all go away.

Pages are then laid out on demand. A single-page request goes through `page()`. A range goes through a new `layOut(first, last, sink, next)`, which restores once from the checkpoint of `first` and lays out the following pages one after another, as the run did. The printer paints them as they arrive, asks `next` between pages to process events, and stops when the sink reports a failure. `next` is not asked after the last page. The range is clamped to the report. An empty range, or a table that is closed, produces nothing, so those pages come out blank.

Fonts are now learned during layout instead of being handed over when the run finishes. The engine is seeded with `fonts_` and only appends to it. A wrapping sink copies the font list back after each page, so an index, once given, keeps pointing at the same font. Because this happens inside const methods, `fonts_` has to be mutable, and `begin` clears it.

The test should compare against a whole preview run driven directly through `PageEngine`. It should check that the recorded run leaves `fonts()` empty and gives the same page count, and that pages come back identical when requested in any order, including the same page twice. Fonts should be compared by the font they name, not by index. The bench comment about preview heap also needs updating.